In the CVB insurance IGB2B XML dataset, two loops over field-spec tables (DetailFields in ImportCommission and PartyFields in AppendStatementRow) name their loop variable `spec`. That name should change to `def`, probably to match naming used elsewhere or to avoid confusion with another `spec`. Behaviour must stay exactly the same.

Right now ImportCommission walks StatementPaths and, for each one, looks in DetailFields for a float field whose name matches paths.Field. It then queues the Below52, Below53 and From53 element names for the number check. AppendStatementRow, the first time it reads a header, copies the typerec field and every PartyFields field that exists into FHeaderValues. In both loops the TFieldSpec variable is called `spec`. I want it called `def`, probably so it matches how field definitions are named elsewhere in the project. I have not checked whether some other `spec` nearby makes the current name confusing.

This is only a rename inside two loop bodies. The checks stay the same: the ftFloat type test, the strcmp name match, and the Field lookup. The range-for loops, the Type and Name members and the order of emplace_back calls all stay as they are, and no other file depends on the name because it is local to each loop. One thing to check is that no `def` already exists in those scopes that the new name would hide. Tests only need to confirm that imported commission numbers and header values come out exactly as they do now.